Project items are classified by the one-letter type code in the project file (G, C, I, F), but the item table only keeps that code as loose text. Every caller has to compare strings itself, and nothing settles whether "g", "G " or "GG" count as a graphic. The type should be decided only by the exact letter. Anything else should count as an unrecognised type, while the item list still shows the letter exactly as the file wrote it. The tests should also check the current-item clamping after every call, not only at the end.

Today ItemTable::type(i) hands back the raw letter as a QString, and an out-of-range read gives an empty string. The item table model probably builds its type column from that same call. Whether an item is a graphic, a constant or an info string is therefore left to string comparisons in other places. Those can disagree about case or stray spaces, and nothing pins down which letters are valid. I want one decision in the table: G, C, I and F map to their kinds, and everything else, lower case included, is Other. The letter itself stays available on its own accessor for display.

I keep both the kind and the letter rather than normalising the letter, because the list should show what the user's file says. A lower-case "g" is shown as "g" even though it counts as Other. So wherever the model displays the type, it has to read the stored letter rather than derive text from the kind. In this model test I add a third parsed line, "Lower" with type "g", and expect row 2 to read " 2|g|Lower|Misc\x.bin" with the letter as written. The row count rises to three. The existing checks on row 1, the help and limits roles and editability stay as they are.

Edge cases belong in the table's own tests. Exact matches must map to their kinds. Lower case, doubled letters, a leading or trailing space, a non-ASCII byte and "IF" must all give Other, both when loaded and when appended. Out-of-range indices on either side, and an empty letter appended directly, must also read as Other, since only the loader refuses an empty letter.

The ProjectState clamping test only looked at the end state and two spied values, with one item in the table. I widen it to three items and walk through a table of requests with their expected results. Both ends are covered: 0 and 2, one past the end giving 2, and -1. A repeat of 0 is included, as is a middle value, and -3 gives -1. After each call I check currentItem, hasCurrentItem, and that a currentItemChanged signal carried the clamped value. takeFirst per case proves the signal fires even when nothing changes.